In an edit field, the selection band is meant to sit behind the selected text at about a third of the text's opacity. The translucency currently exists only in the quad's material diffuse alpha. Wherever drawing takes its colour from vertex colours instead, with lighting off or with the diffuse colour tracking them, the band does not get that reduced opacity. It can then come out solid and cover the text it is marking. The selection band should look translucent in every lighting setup. The caret should look as it does today.

Right now `CopyLook` copies the text material's ambient, diffuse and emission colours, shininess and the additive flag onto a target material. It then multiplies the diffuse alpha by the requested opacity. `CEdit::Render` calls it with 0.35 for `m_selectionQuad` and 1.0 for `m_caretQuad`. Only the material carries the reduced alpha. When lighting is off, the vertex colours are the colour itself. When drawing tracks them, they stand in for the diffuse colour. In both cases the band probably loses its 0.35 opacity, and that is the visible bug.

I'll have `CopyLook` take the whole `CQuad` rather than just its material, so it can also write vertex colours. After the material is set, if alpha is below 1, I turn on `hasColours` and give all four vertices the adjusted diffuse colour, alpha included. I convert each channel to a byte by clamping to 0..1, scaling by 255 and rounding. That way a diffuse value outside the range can't wrap around. When alpha is 1 or more the function returns early, so the caret gets no vertex colours and keeps drawing through its material as before. This also gets the opacity into both paths, rather than relying on one of them. Both call sites in `Render` change to pass the quad itself.

One subtlety: `hasColours` is never cleared. That only works because each quad always gets the same opacity, 0.35 for the selection and 1.0 for the caret. If the caret were ever given partial opacity, that would need handling. A test should render a selection with lighting off and check that the band's vertex colours have alpha byte 89 (0.35 × 255 rounded, assuming the text's diffuse alpha is 1). It should also check that the band's RGB matches the text diffuse, and that the caret quad's `hasColours` stays unset.